Today a natal reading prints each aspect's full pair text, with every family's paragraph, whatever the aspect is. The reading should show only the pair's opening plus the paragraph for the printed aspect's family. A minor aspect should also say once which family it belongs to, so readers aren't misled or buried in repetition.

Right now OpisAspektu builds the header (name, orb, the two points) and appends i.Opisy.Aspekt(k, j) through DopiszOpis. The stored pair text has an opening and then tagged paragraphs for conjunction, harmonious and tense aspects, so every block repeats all of them. I'll load the description myself, propagate its error, and only when a text exists pass the trimmed text and a.Rodzaj to a helper. The helper keeps the opening and the matching family paragraph via kartoteka::OpisDlaRodzaju and, for a minor kind, adds a line naming its family from wykres::RodzinaAspektu.

The "minor" line must appear once per family per reading, not under every block. So OpisAspektu gets a flag, true by default so the declaration still works for callers that pass only four arguments. ZbudujInterpretacje tracks families seen in a std::set and sets the flag only for the first minor aspect of each. Edge cases for tests: a pair with no paragraph for the family leaves just the opening, parallel has no family, untagged text passes through whole, and the flag being false suppresses the line.